The open-and-save benchmark compares a save after a change against a plain baseline that does not do the same disk work. The real save flushes every temporary module file to disk before renaming it, and it groups its writes, flushes and renames in its own order. The plain baseline only reads, writes a temporary and renames, one module at a time. Because flushing is a large part of the cost, the rewrite ratio overstates what the save adds. The baseline should do the same flushes, in the same order, so the ratio shows only the save's own overhead.

Today `plainRewrite` reads every file in `files` and then, for each entry in `modules`, builds a `.tmp` name beside it, writes the matching contents with the local `write` helper, and calls `std::rename` over the module. Going by the header comment, nothing in that loop is flushed to disk. The save it is compared against does flush each temporary before renaming it. So "x_plain_rewrite_wall" divides a run that waits on the disk by one that probably mostly does not. The ratio then mixes the cost of flushing with the cost of the save's own work.

The other save benchmark already had a flushing plain loop, and it is gaining a second form that follows the save's order: 64 files at a time written and handed to the disk, then flushed and closed, with all renames at the end. That code moves into a shared `bench/PlainWrites.h`. I want this benchmark to use the same `plainwrites::batched` rather than carry its own copy. I pick the batched form over the one-file-at-a-time loop because it matches how the save makes its calls. That way the ratio leaves batching out, and the two benchmarks agree on what "plain" means. Adding an fsync by hand to the existing loop would still keep the wrong order and repeat code that now lives in one place.

`batched` takes target and temporary names as encoded byte strings. I build a `plainwrites::Files` member named `rewrite` in the `Fixture` constructor, next to where `modules` is filled, so the name encoding happens once and outside the clock. The old loop did that encoding inside the timed run. The contents must line up one to one with the targets. Because `files` lists the project file last, I drop the last entry of `contents` before the call. The read still counts in the time, but the project file is not rewritten, just as a save after a change to modules leaves it alone. If `batched` returns false I print "the plain rewrite failed" to stderr rather than abort, which matches how these benchmarks already report write errors. I also update the file header and the `plainRewrite` comment so they describe the flush and the ordering.

To check the change, after one `plainRewrite` every module should hold the same bytes it held before and the project file should be unchanged. No `.tmp` file should be left in the folder. The number of targets, temporaries and contents passed to `batched` should all equal `kModules`. The rewrite ratio should now be measured against a baseline whose wall time includes the flushes.